Before an apply runs, the windows can show what it will change, but whether that preview appears is not remembered between sessions. A user who finds the preview useful, or one who wants applies to go straight through, has no lasting way to say so. The choice should be kept in the settings file next to the other options, such as the restore point count. It should default to showing the preview, and it should survive a merge with a settings file that another running instance has changed.

The config code moves a fixed set of fields through several paths. read_settings parses XML elements by name into ConfigValues. same_as compares two value sets. Config::load pushes values into orrindel. Config::current pulls them back out. merged_with_file resolves a three-way merge between the live values, the values last saved, and the file on disk. Config::write serializes the values. restore_points is a good template because it is a simple scalar and touches every one of these spots, so the preview setting has to be threaded through all of them. ConfigValues already gains a preview_before_apply member that defaults to true.

For the file format I follow the existing habit of omitting defaults. RestorePoints is only written when it differs from 3, so PreviewBeforeApply should only be written when it is off, as the text "no". When reading, I treat anything other than "no" as true. That keeps older files, which lack the element, at the default of previewing, and it means a stray or empty value never silently turns the preview off. One alternative is a strict yes/no parse that ignores unknown text. It would behave much the same, but the single comparison is simpler and biased toward the safe default.

In load I set the value on orrindel unconditionally. The other fields are guarded with a compare against the getter first, probably to avoid side effects in their setters. That guard seems unnecessary for a plain boolean, though it is worth checking that set_preview_before_apply has no costly side effect. orrindel needs set_preview_before_apply and get_preview_before_apply, and the windows presumably need to consult the getter before an apply. Those belong to other files and still need a look. same_as must include the field, or toggling only the preview would never be detected as a change and never saved. merged_with_file takes the live value when it differs from what was saved, and the disk value otherwise, exactly like restore_points.

Tests should pin down several things. A file without the element reads as true. "no" reads as false, and other text such as "yes" or an empty value reads as true. Writing true emits no element, and writing false emits "no", which reads back as false. same_as reports a difference when only this field differs. For the merge, a local change wins over the disk value, and an untouched local value lets a change made on disk come through.